When the event loop is slow to notice incoming data, a reply that reaches the machine before its wait ends can be counted as a timeout. The bytes are already held by the socket or the serial driver, yet the try is judged as having failed. A reply that arrived within the wait should count for that try, however late the program gets to reading it.

Right now, receiveReply passes a lambda to waitFor(limit, ...). The lambda calls afterEvents(0) and then decides whether the reply is complete. Bytes only reach the TCP and gateway carriers when the event loop delivers them through dataArrived. So if the machine is busy, bytes that landed in the socket or the port's buffer before the deadline are never seen, and the wait ends as a miss. Waiting longer would not fix this. What fixes it is taking those waiting bytes in once more, at the moment the wait ends.

I'll name the lambda `over`. When waitFor returns false, and there is no runFault_ and the program is not ending, I call in.takeWhatCame() and then run `over()` one more time, so the usual completion logic judges what came. The Carrier base class gets takeWhatCame() with an empty default. The serial, TCP and gateway carriers override it to call readWaiting() on their port or client. A test should write bytes to a TCP carrier's socket without letting any events run, check that the count is still 0, then call takeWhatCame() and expect all 14 bytes to be counted.